The server page of the options sheet lets any text be typed as host or port, and both go straight into the base URL, so a stray value can make that URL point at a different server. The store now refuses such values. The sheet has to follow that rule: the port field should take only a number. A refused host or port should leave the fields showing the values still in use. No refresh should run when nothing was actually applied.

Today `applyServer` returns early only when host, port, user and password all match the config. Otherwise it calls `config_.setServer(host, port)`, which returns nothing, then `setUser`, and then always calls `refresh_`. The port edit has no validator, so letters or a service name like "http" can be typed. The store's `setServer` now returns false and changes nothing when the host fails `isHostName` or the port fails `isPortNumber` (digits only, 1 to 65535). The sheet has to use that result. If I ignore it, the edits keep showing text that was never stored, and a refresh runs even though nothing changed.

I'll put a `QRegularExpressionValidator` allowing zero to five digits on `port_`. It blocks letters while typing. Empty, "0" or "70000" still get through and are left for the store to refuse, so the range rule lives in one place. When `setServer` returns false, I reset `host_` and `port_` from `config_.host()` and `config_.port()`. I work out whether user or password differ before calling `setUser`, and I refresh only if the server was taken or the user changed.

The test fixture uses port "http", which is no longer valid, so it moves to "8080". New tests should pin down three things. Letters cannot be typed into the port field. A refused host or port leaves the config unchanged and restores the edits. With no user change, such a refusal causes no refresh.